The wall cut and rejoin code keeps its own copy of an object's gap outline, in a separate struct filled by its own reader and stored under its own xdata application name. The walls code already has an outline node that is read from the same kind of tagged record. Having two readers and two shapes for one record invites drift between them. I want the straight, arc and corner cut, find and rejoin paths, including rejoin after an erase or edit, to work from the walls outline node. The cut and rejoin results must stay the same.

Today the straight and arc opening tests declare a `GapOutline`, fill it through `ReadGapOutline(object, o)`, which returns a bool, and pass it by reference to `FindStraightWallLinesAtGap` or `FindArcWallArcsAtGap`. The edit-rejoin test fetches the object's xdata under `kGapOutlineApp` and calls `CreateTag3DiStrNode` with an out-parameter `GapOutline`. It then reads `o.kind` and passes `o` to `RejoinStraightWallAfterEdit`. So the gap-outline type is a parallel copy of what the tag 3D string record already describes.

I am switching the finders and rejoiners to take `const OutlineNode&` from the walls outline record header. The readers will return a node rather than fill a struct. `ReadTag3DiStr(object)` and `CreateTag3DiStrNode(xdata, base, layer, object)` each hand back a node, held in a small owning wrapper (`OwnedOutline`). The wrapper tests false when nothing could be read, and callers dereference it. I prefer this to keeping `GapOutline` and converting it into a node, because that would keep both readers alive. The call sites in `BreakWallAtObject` and `CutHostWalls` need the same edit, and so does the header declaring the finders and the `Rejoin*AfterEdit` functions. The internal helpers such as `RejoinStraight`, `CutArcAtGap`, `MergeFaceArcs` and `CornerPoints` also move to `OutlineNode`. The xdata lookup in the test has to use `kTag3DiStrApp`.

Lifetime is the main edge case. In the rejoin test, the node is built from `xdata->rbnext`. Then `zcutRelRb(list)` frees the list and `zcdbEntDel(object)` erases the entity, and only after that is the node read and passed on. So the node must own copies of its points and fields and must not point into the resbuf chain or the entity. The wrapper also has to free the node on scope exit, including when an `ASSERT_TRUE` fails early. A missing or malformed record must yield an empty wrapper, not a crash. That lets the callers' `if (!o) break;` and the tests' `ASSERT_TRUE(o)` behave as before.

The tests should keep pinning the outcomes. The captured outline's `kind` is 11, and after a rejoin from it exactly two lines come back, and one of them runs from (0,0,0) to (500,0,0). The arc finder must still return the inner arc as `arcA` and the outer arc as `arcB`. Cut-then-rejoin must still restore each face.